The hybrid list's index nodes are gaining per-node marks so that searches can skip ahead, and with them the nodes move from the 64-byte to the 128-byte pool size class. The insert benchmark measures only time, so nobody can see what the index costs in memory per key. It should also report how many pool bytes the index takes per inserted key, so that the speed gain can be weighed against the extra memory.

Right now BM_HybridListInsert times BuildList, pauses timing, frees the list and reports items processed. Nothing in it looks at memory. The index nodes come from the pool allocator, so the cleanest measure is the pool class that holds sizeof(HybridIndexNode). KrGranularity::ForSize gives me that class. I take (alloc count + free count) × size as the bytes that class holds, read it before and after BuildList, and divide the difference by kKeys. The elements sit in a different class and take 16 bytes each, which I note in a comment. I prefer this over counting nodes by walking the index because it measures what the allocator really holds, including any slack from the larger size class. Taking the before-and-after difference keeps out whatever earlier iterations left behind.

There are edge cases. The "after" reading has to happen before pList.reset(), and I do it inside the paused section so it doesn't count against the timing. The "before" reading sits in timed code, but it is only a few reads. If pool blocks freed by the previous iteration get reused, the sum won't grow for them, so on later iterations the counter probably understates. I still need to check what GetFreeCount counts and how the pool hands out blocks. Only the last iteration's value is kept. The benchmark itself pins down bytes per key, which is the number to compare before and after the marks change.